The differential test for the drawing library is heavier than it needs to be. It puts its own guard rows around the surface to catch writes off the surface, which duplicates the address sanitizer build that already runs this test. It also keeps a second, closed-form model of fills and tunnel columns for far coordinates, plus cut-off thresholds for choosing it. And the colour is picked case by case, while the pixel tests use fixed colours. I want a simpler harness that checks just as strictly, gives every case a random colour, and stays quick on huge coordinates.

Today `check` copies a `Guarded` struct: the pattern surface sits between two blocks of 16 screen rows, each filled with random pixels in `start`. After drawing, it compares both guard blocks with `g_guard` and reports "wrote outside the surface" if either changed. Only then does it compare the surfaces. The guard only covers 16 rows on each side, and the sanitizer build also runs this test and flags any write off the surface more precisely. So I drop the struct and keep three plain `FrameSurface` globals. `check` then needs just one memcmp, and on a mismatch it scans to the first differing pixel and reports its coordinates. I rewrite the header comment so it says who reports stray writes now.

The second cost is the reference side. `ref::fill_rows` and `ref::draw_tunnel_column` walk every row and column they are given. So `fill_case` uses a `cheap` test (spans under 4096) and `column_case` a width and row-count budget, and above those both fall back to `closed_form_fill`. That is a second model that can be wrong in ways the literal reference is not. A simpler route is to clamp the arguments before they reach the reference. Nothing past one step beyond the screen's edge changes the output, so the reference stays literal and quick. I add a small clamp helper and remove `closed_form_fill` along with both thresholds. `closed_form_line` stays, because a line's pixels depend on its far endpoints and cannot be clamped.

The clamping bounds need care. For fills, x0 and x1 go to -1..320, y0 is raised to at least -1, and y1 is lowered to at most 240. Both x bounds get the same clamp, so their order, and with it the span they describe, stays the same. For a tunnel column, x goes to -10..320. According to the reference, a column left of -10 covers screen column 0 alone, so -10 keeps that. The top wall ends at top - 1, so top is clamped to 0..240. The bottom wall starts at top + gap + 1, and that start is clamped the same way. The gap handed on is rebuilt as that clamped start minus the clamped top minus one. If the gap is negative the rebuilt one can be negative too, and the reference then sees the same kind of input it saw before. The sums are done in 64 bits, so top + gap cannot overflow.

The colour moves into `check`: it draws a random `Rgb565` and passes it to both callables. So every lambda takes `(Rgb565, FrameSurface*)`, and the ones that ignore it (gradient bar, blit, tunnel column, and the expected side of `put_pixel`) just leave it unnamed. `colour()` goes away. `put_pixel` loses its fixed 0xBBBB and `put_pixel_clipped` loses its fixed 7, so those cases now cover arbitrary colours as well.

A side effect is that the random stream now also advances for gradient-bar, blit and column cases, and the guard fill no longer consumes values. The fixed seeds still give reproducible runs, just a different set of cases than before. That is acceptable, because a failure still prints its call and the seeds stay fixed.

To confirm this, I want the extreme cases already listed to pass unchanged in both builds, with the fast paths on and off. Those are INT32_MIN and INT32_MAX coordinates, fills billions of rows tall, and columns with huge tops and gaps. They should now finish quickly on the literal reference. The sanitizer build still needs a look to make sure it actually runs this target, since the test now relies on it for writes off the surface.